When the autostart toggle fails, the form builds the file-error message itself and shows it directly. It should not. Every other user-facing message comes from the bar session as effects. This one should follow the same path, so the wording stays testable without the UI.

Today form1::Menu_Autostart calls services_.autostart->SetOn(on). If that returns a non-empty path, the form fills in a FileError with the path and with Write when turning on or Delete when turning off. It formats that with FileErrorMessage and calls services_.messages->Show with MessageIcon::Stop. That is the only reason the form includes the file_io header. The logic sits in the UI layer, so it can't be tested without Qt. It also skips the Apply route that the other session events use.

I'll give BarSession a method that takes the failed entry path and the on flag and returns BarEffects carrying a stop message. The form then just applies it. Closing also builds a stop message by hand, so a shared StopMessage helper keeps the two the same. The empty-string success case must still do nothing. A test should check that on maps to Write, off maps to Delete, the path is carried through, and the icon is Stop.